The upgrade tool can only be run by hand. It always asks Y or N at the keyboard, waits for a key at the end, writes its log to Log.txt, and handles one ZR90 at a time. Scripts and factory benches need it to answer the question on its own and to end with a meaningful exit status instead of waiting. They also need to choose the log path and to upgrade every connected device in one go.

Today the command-line header knows only run, help, version and usage error. Its struct holds just the action, the port list and an error text, so the tool cannot be told anything about how to behave at the question, at the end of a run, or where to log. I'm extending the parsed result rather than adding environment variables or ini keys, because the ini beside the program is the device configuration and scripts want per-invocation control. A separate action value for all-devices fits better than a flag, since main dispatches on the action and that mode runs children rather than one upgrade. Batch is implied by all-devices. There is also a report-identity flag, which the all-devices run probably passes to each child.

The parser has to accept both the "--log PATH" and "--log=PATH" forms. It must refuse an empty value, a folder such as ".", ".." or "/", and a value given to --yes. Tests should pin these cases down. They should also check that --yes alone does not turn on batch, that all-devices sets batch but not answerYes, and that the usage text documents the new options and exit statuses.